Every plain read on the program's own connection, outside the explicit transaction, runs in the read-write transaction Qt's Firebird driver opens. The server records each of these like a change and, with forced writes, writes it to disk. Such reads should run read-only and avoid that cost, while callers see the same values and errors as before.

Today every DbQuery goes through a QSqlQuery on the named connection. Outside the explicit transaction, Qt's Firebird driver wraps each statement in a read-write transaction, so even a simple select costs the server a recorded transaction. I want selects without parameters, on the program's connection and outside the explicit transaction, to run in a read-committed read-only transaction. The driver gives no way to choose the transaction mode, so I'll go through the client library on the connection's native handle in a separate class held by DbQuery as `ro_`. I'm keeping the header light with a forward declaration, which is why the member is a unique_ptr and the destructor is defined out of line.

Anything parameterized, any write, the explicit transaction and other connections stay on the QSqlQuery path. This also covers the case where the native handle isn't available. The check for a select is a simple leading-keyword match on the SQL text. On the read-only path, bind() must throw, and exec(), the first row, value lookup by name and finish() must all go through the new reader. Values must come back in the types the driver produces. Tests should pin those types, check that finish() commits, and check that parameterized selects still bind.